Pictures can only be written as PNG from four-byte RGBA pixels today, with the full alpha channel. Screenshots are plain three-byte RGB with no transparency, and they are mostly large flat areas in few colours. Forcing them through the RGBA path means padding every pixel with an opaque alpha byte and storing files far larger than they need to be. We want an RGB entry point that writes the smallest sensible PNG: an indexed-colour file when the picture has few enough colours, otherwise plain true colour. Existing RGBA callers must keep getting the same output.

Right now the only encoder is encodePngRgba. It creates the libpng write struct, points one row pointer at each `width * 4` stretch of the input, and sets the setjmp error return. It then writes an 8-bit PNG_COLOR_TYPE_RGB_ALPHA header at compression level 9 with memory level 9, tries every row filter, and collects the bytes through appendToVector. The colour type, the bytes per pixel and the filter choice are all fixed in that one body. An RGB caller has nothing to call.

I don't want a second copy of the libpng setup and the setjmp handling. Instead I'll move the body into a helper in the anonymous namespace. It takes the colour type, the bytes per pixel, the pixel buffer and a palette, which stays empty for true colour. The row stride becomes `width * bytesPerPixel`. If the palette has entries, it goes in with png_set_PLTE before png_write_info. The filter choice depends on the palette: for true colour I try every filter, as now. For indexed data I use PNG_FILTER_NONE, because indices aren't amounts, so taking differences between them only scrambles the data that deflate sees. encodePngRgba then becomes a one-line call with RGB_ALPHA, 4 and no palette, and its output should stay byte for byte the same. The comment about the jump leaking nothing should still hold: the new vectors are built before setjmp, or live in the caller.

The RGB wrapper first counts distinct colours. It packs each pixel into a 24-bit key and puts the keys into a std::map. The scan stops as soon as the map holds more than 256 entries, so a busy picture costs only a short scan before it falls back to PNG_COLOR_TYPE_RGB with 3 bytes a pixel. I considered an unordered map or a hash. The ordered map is good enough, since the count is capped near 256. It also gives a palette sorted by colour value, so the same picture always produces the same file. Once the colours fit, I walk the map in order and give each colour its index and palette entry in one pass. Then each pixel becomes one index byte, found by looking up its key.

The boundary needs care. The loop runs while `index.size() <= 256`, and the fallback tests `> 256`. So exactly 256 distinct colours still gives a palette, and index 255 still fits in a uint8_t. A 257th colour switches to true colour. Unpacking a palette entry means shifting the key right by 16 for red, and by 8 then masking with 0xFF for green. Blue is the low byte, masked with 0xFF.

The wrapper trusts its caller to pass `width * height * 3` bytes, just as the RGBA path trusts `width * height * 4`. The new function also needs a declaration in the header, and the screenshot writer probably has to be switched over to it. Whoever saves screenshots now still needs a look.

Tests should decode the output and compare pixels. An RGBA picture should round-trip unchanged. A picture with few colours should come back as PNG_COLOR_TYPE_PALETTE with identical RGB values. One picture with exactly 256 colours should stay palette-based, and one with 257 should come back as RGB. A flat-area screenshot in palette form should come out smaller than the same image written as RGBA.